Two test files each carry their own copy of the same helper that generates patternless bytes for simulating damaged or binary input. Keep a single shared version so the two can't drift apart, and so future tests can reuse it instead of adding a third copy.

Today the CLI tests and the encoding tests each define a local random_bytes. Both use the same linear congruential step (multiply by 1103515245, add 12345, take the top byte of the state). The only difference is the starting state: 2024 in the CLI tests and 12345 in the other. That is the sort of silent divergence I want to stop. I'll move the generator into a testing-support header under dictionary/testing and replace each local copy with a using-declaration for testing_support::random_bytes. That way the call sites and their signature, a size in and a std::string out, stay the same, and neither file needs further edits.

The catch is that at least one file will now get a different byte sequence, because a single seed can't match both old ones. I need to check that no test relies on particular byte values, such as an expected detection result or a fixed output size that happens to hold for one seed. The shared helper should stay deterministic so failures reproduce. A test should pin that it returns exactly the requested number of bytes and is stable across calls. The build setup for the new header probably needs a look as well.